When two schedules share an identifier, which happens with a hand-edited config or with two schedules added within the same second, the buttons on a schedule card can act on the wrong schedule. Pause/resume and delete always reach the first schedule with that identifier, not the card the user clicked. Edit does the same once the list has changed under an open dialog. Each card's buttons should act only on that card's own schedule. When the app truly cannot tell which schedule is meant, it should refuse with a message rather than change the wrong one.

Today createScheduleCardV2 captures the schedule's ID and its position from ListIndex, but only the edit button uses both. Edit goes through FindListRecord, which takes the record at the captured index while it still has that ID, and otherwise the first record with the ID. Toggle calls toggleScheduleV2(id, cards), which looks up FindListRecord(schedules, -1, id), so it always gets the first match. Delete hands just the ID to ConfirmRemoveRecord, which removes the first record with that identifier. With a duplicated ID, pausing or deleting the second of two schedules changes the first one. That is real data loss on delete.

The cause is that an ID is not a unique key. A file edited by hand can repeat one, and new IDs built from Unix seconds can collide. I want a card to name its record by position, ID and name together. A shared helper struct, CardRef, produced by CardRefOf, carries those three. FindCardRecord resolves it. It trusts the position while the record there still has the same ID and name. Otherwise it falls back to the only record with the ID, or the only one matching both ID and name. If several records remain that it cannot tell apart, it reports that the match is ambiguous. CardRecordOrSay turns that ambiguity into an error dialog built from AmbiguousRecordText, with "schedules" as the plural.

I could instead keep FindListRecord and just pass the index everywhere. Its fallback still picks the first match, though, and that is exactly the wrong-record case once the list has shifted. I could also de-duplicate IDs on load. That rewrites the user's file and still does not cover a dialog left open while the list changes. So the card resolves its record at the moment the button is pressed, and refuses when the match is ambiguous.

For toggle and delete, the button resolves the record's position through CardRecordIndex and passes it on. It probably returns a negative value when the record is missing or ambiguous, and the button then does nothing further. That needs a look when I wire it up. toggleScheduleV2 and deleteScheduleV2 gain an index parameter. Toggle uses the record at that index if it still carries the ID. Otherwise it falls back to CardRecordOrSay with a bare ref of the ID and index -1, so a stale index never silently picks the first duplicate. Delete forwards ID, index and plural to the reworked ConfirmRemoveRecord. The edit button and the edit dialog's save callback both switch to CardRecordOrSay with the captured ref. The dialog callback must resolve the record again on save, because the list may have changed while it was open.

Other changes follow from this. The GUI header declarations for toggleScheduleV2 and deleteScheduleV2 need the extra parameter. The new ConfirmRemoveRecord signature also changes sources: deleteSourceV2, NewConnectionCard and ShowRenameRecordDialog now take an index or a plural. Any other list, such as destinations, probably needs the same update. AddFormRecord should assign a free ID through FreeRecordID so that new records stop colliding in the first place. RemoveFirstWithID goes away, so I need to check that nothing else still calls it.

Tests should cover several cases. With two schedules sharing an ID but having different names, toggling or deleting the second card must affect only the second. An edit saved after the list has been reordered must reach the right record. When two records share both ID and name and the position no longer matches, the action must show the ambiguity message and leave the list unchanged. FindCardRecord should be checked directly for the unique-ID, unique-name and ambiguous outcomes. FreeRecordID should be checked for skipping taken seconds.